A window that restores its remembered position during initialisation does not reliably end up there once it first appears: the position can be changed between initialisation and the first showing. Such a window should sit at its remembered place when it first becomes visible. Later showings must leave it wherever it has been moved since, and a window that never placed itself must not be moved on showing. The geometry tests should also note that under Wine, folding to the caption bar only behaves as expected when Wine itself manages the windows.

Today the window applies its remembered position while it is being initialised. Nothing ties that position to the moment the dialog actually appears. Probably the dialog manager or the host can shift the window between initialisation and the first `WM_SHOWWINDOW`, so the remembered place is lost. Applying the position only on showing is tempting, but it would also move a window that never chose to place itself. It would also fight the user on every later show.

My plan is to keep two facts on the window: that initialisation has just happened (`initPending`) and that it applied a placement then (`placementApplied`). On the first `WM_SHOWWINDOW` with TRUE, I clear `initPending`. If a placement was applied, I set the remembered position again, keeping the size, and clear `placementApplied` as well. Because both facts are cleared, a second showing does nothing, even after the window has been moved by hand.

The tests should pin down three things. With a known position of 200,150 and both flags set, a show puts the outer rect at "200,150 516x280" and clears both flags. After a `SetWindowPos` to 40,30, another show leaves it at "40,30 516x280". With only `initPending` set, a show leaves the dialog at `kOpened` and still clears `initPending`. I also want to extend the file's header comment. Under Wine, the folded height only holds when Wine manages its own windows: a window manager's frame would grow a folded dialog back to a client area one pixel high. The suite's prefix has to keep that setting.